Building the shared-file lookup is probably slow for large shares. Every stored folder and file name is first turned into text, normalized, and then turned back into bytes, even though most paths are plain ASCII. I want the lookup to fill faster. A file must still be found whatever its separators or letter case, exactly as it is today, and that includes names with non-ASCII letters.

Today `LookupForm` takes the stored value with `AsString()`, runs it through `GetAbsoluteFileName`, and converts the result with `toStdString()`. `FillLookup` calls this for the folder and the name of every `sharedFile` item, so each path makes a round trip through Qt strings. My plan is to build the form directly from `value.Bytes()` when every byte is below 0x80. In that case I turn `\` into `/`, lowercase only `A` to `Z`, and drop a `/` that follows another `/`. When I meet any byte at 0x80 or above, I return to the existing text route, so case folding beyond ASCII stays with Qt. I don't want to write my own Unicode lowering.

The key point is that the byte form has to match what `GetAbsoluteFileName` produces. `GetSharedFileItem` probably normalizes the asked path through the text route, so any difference means a missed lookup. I still need to check that function for how it treats doubled separators, leading `//`, and trailing separators. While I'm in `FillLookup`, I can reserve `sharedFiles` to the `sharedFile` item count before filling it.

The test should store a folder and name and ask for them in a different form. It should cover backslashes against slashes, doubled mixed separators, and accented letters that take the fallback. It should also use punctuation that sits just outside the `A` to `Z` and `a` to `z` ranges, such as `@`, `[`, `` ` `` and `{`, so an off-by-one in the letter check shows up.